Scrolling a table full of price labels is slow. Every cell label opens its own painter, and a wrapped, centred label lays out its long text twice, once to measure it and once to draw it. Drawing these labels needs to be much cheaper, while the pixels on screen stay exactly the same as today. That covers top and bottom vertical alignment, short texts, and bracketed parts kept whole.

Today the label's paintEvent opens a QPainter. Without a cached background it calls drawText, which measures through textRectForBounds and then draws with QPainter::drawText, so the text is laid out twice. With a cached background it builds and shows a pixmap. The cells in a row already paint their ground through one painter in the row's paintEvent. Each label still paints itself on top with its own painter. I will expose the cached pixmap so the cell, or the row, can draw it with the ground. A flag will tell the label to paint nothing itself. I prefer this to keeping per-label painting and only caching, because a painter per widget is the cost when rows repaint on every scroll step.

For building the picture, I will lay out centred, wrapped, left-to-right text once with QTextLayout. It has to match drawText's result: each line placed at a whole pixel, leading between lines, the box clipped to the bounds, lines past the height dropped, and a clip where the last drawn line overflows. Any other case falls back to drawText. The test should compare a self-drawn label, a cached one and a parent-drawn one, pixel for pixel and at a non-zero position. It should cover vertical alignments 0 and 2, short text and bracketed text.